When the main window is closed maximised, its normal size is not reliably kept. After the next start it comes back maximised, but un-maximising it may not return it to the size and place it had before. Whether the toolbar and status bar were hidden is also forgotten, so they reappear every run. The window should come back exactly as it was left: same normal size and place, maximised if it was, and with the same bars shown. Users upgrading should not lose the size and place they already saved in the settings file.

Today the settings code hands the main window to the toolkit's persistence machinery. A small wxPersistenceManager subclass points it at our own settings file. RestoreWindowPlacement renames the window to "MainFrame" and registers it with a wxPersistentTLW, and SaveWindowPlacement saves and unregisters it, but only if it was registered. That object sees the window only as a whole. What it stores for a maximised window is probably the maximised geometry rather than the size the user chose. It also knows nothing about the frame's AUI toolbar pane or its status bar, so their visibility never survives a restart.

Rather than subclass wxPersistentTLW or add more persistent objects, I want the settings layer to deal in plain values. I'll add a small WindowPlacement struct holding the normal rect (empty meaning never kept), maximised, toolbar and status bar. Then LoadWindowPlacement and SaveWindowPlacement read and write it with no knowledge of windows at all. The frame is the only thing that can tell its normal rect apart from its maximised one. It already owns the AUI manager and the status bar, so it builds and applies the struct itself. To keep existing users' layouts, I read and write the same group the toolkit used, "/Persistent_Options/Window/MainFrame/", with its x, y, w, h and Maximized keys. ToolBar and StatusBar are new keys in that group. The include of wx/persist and the persistence subclass go away, and the header swaps its forward declaration of wxTopLevelWindow for wx/gdicmn.h.

On loading, the rect counts only if all four numbers are present and the width and height are both above zero. Otherwise it stays empty and the frame keeps its default size. Missing flags default to not maximised, toolbar shown and status bar shown. On saving, an empty rect writes nothing, so the values already stored stay. Every save now writes the flags unconditionally and then flushes through SaveToolkitSettings. The frame side is a separate job. It keeps m_rectNormal current from size and move events only while the window is shown and not maximised, iconised or full screen, and saves that rect when maximised or iconised. It moves the window only when a point just inside the saved corner still lies on a display. Whoever called RestoreWindowPlacement at startup probably needs a look, so that it calls the frame's RestorePlacement before the first Show.

A test should round-trip a placement through the settings. It should also check that values stored under the old key names are read back, and that a missing key or a zero or negative size gives the defaults. Saving an empty rect must leave earlier x/y/w/h untouched. Closing while maximised should store the pre-maximise rect along with Maximized true.